The install tool that the installer runs through pkexec copies files with elevated rights but has no notion of who asked for the install. It trusts whatever user the request names, and it leaves the supplementary groups as they were. When the install is interrupted, for example when the installer is closed or the tool gets a termination signal, a partial copy can be left at the destination. I want installs to act for the real invoking user with that user's own groups. An interrupted install should clean up its partial copy and leave the earlier contents in place.

Right now main parses the request, sets umask(022) and hands an InstallRequest straight to installFile. There is no signal handling, so SIGTERM, SIGINT or SIGHUP kills the process mid-copy and whatever was half-written stays behind. The request also carries a "User ID" field. Because the request is untrusted input, that field cannot decide whose rights are used to read the source items.

I'll have installFile take an InstallContext built by InstallContext::current(). That context probably derives the invoking user from pkexec's PKEXEC_UID and records whether the tool is privileged. The install code then never looks at the request's own "User ID". Reading items as the invoking user is not enough on its own, because the process still carries root's supplementary groups. So when the tool is privileged and the invoking uid is not 0, I call initgroups with that user's name and gid. If getpwuid finds no entry, I fall back to setgroups(0, nullptr) and drop all supplementary groups rather than keep root's. For interruption, I install sigaction handlers for SIGTERM, SIGINT and SIGHUP that only call requestInstallStop(). That keeps the handler minimal, and installFile can notice the request, remove its partial copy and restore the previous state. Script requests keep going through executeScript unchanged.

InstallFile needs the new signature, InstallContext, and a stop flag that is safe to set from a handler. Tests should check three things. The request's "User ID" is ignored in favour of PKEXEC_UID. The groups match the invoking user. A signal during a copy leaves the destination exactly as it was before.